The tray-window interface now needs two more answers: whether the desktop has a notification area, and where to hand the icon's menu for desktops that show it themselves. This matters so Linux panels can show the menu and report on it. The Windows tray window must still build and keep working as it does.

TTrayWindow is gaining two pure virtuals. TrayPresent says whether a notification area exists now. ExportMenu hands the icon's menu to a desktop that draws it itself, and that desktop then sends MenuOpened, MenuItemChosen and MenuClosed messages. TWin32TrayWindow is final and derives from TTrayWindow, so until it overrides both methods it becomes abstract and the Windows build fails. On Windows the taskbar's notification area is always there, so TrayPresent can simply return true. The menu stays this window's own, shown through its TrackPopupMenu override, so ExportMenu has nothing to hand over and can be an empty body.

I'll write both overrides inline in the header, with a comment giving the reason, rather than adding any Windows shell probing. I'll also tidy the spacing of the trailing comment on kRecordSize while I'm in the class. A test on Windows should check that the tray icon still appears and its menu still opens through TrackPopupMenu, with no menu messages ever sent.